An interrupted in-place save of the settings file is only repaired when the file is reached by the same path that was saved, and only by the user whose state folder holds the journal. A settings file with several hard links, or one shared between users, can therefore be read half written with no sign of trouble. A journal found for the file is also applied whoever wrote it. Any path to the file should find a pending journal. A journal that cannot be read should be reported as a possibly half-written file. Only journals from someone who could have written the file should count.

Today finishInterruptedSave stats the target and looks in two places: the journal beside the path that was saved, and the one in the saver's state folder, keyed by device and inode. Whatever readJournal calls ForThisFile is rewritten into the file at once. Useless journals are unlinked, and NotOurs ones are skipped. interruptedSavePending runs the same two checks as stats. Both miss a save made through another link, because the beside-journal sits next to a different name. They also miss a save made by another user, whose state folder we cannot look into. A journal we may not open is reported as NotOurs, so a possibly half-written file looks clean. Nothing checks who owns a journal before its bytes go into the settings. If both places hold a journal, the loop simply rewrites twice, and the later place wins rather than the later save.

The file itself is the one thing every path and every user reaches. So while a save is under way, saveInPlace will record the journal's absolute path in a user extended attribute on the target. I only do this when it matters: when st_nlink is above one, or when the journal is not the beside one. The attribute is removed once the rewrite is done. Where setxattr fails, for example on a file system without attributes, nothing is lost: we fall back to finding the journal only from the saved path, as today. When looking, I read the attribute as a third place. I take it only when it is an absolute path, and I drop it when it repeats one of the other two.

Ownership goes through couldWrite from writer_trust.h. A journal whose owner could not have written the target is Untrusted. It is left alone and reported once on stderr, with a mutex-guarded set so repeated accesses do not flood. If open fails with EACCES, I lstat the journal. A regular file whose owner could have written the target becomes Unreadable, not NotOurs. If the attribute names a journal we cannot even lstat because of EACCES, I still count it as Unreadable, since only a writer of the file could have set that attribute. Unreadable ends the search with a failure message built from the journal path and strerror(EACCES).

I am splitting find from finish instead of keeping one call that does both. Callers need to learn what is pending without holding the lock, and only tidy with it. So findPendingSave returns a PendingSave and unlinks Useless journals only when tidy is set. finishPendingSave does the rewrite, removes the chosen journal and any older ones, syncs the folder and clears the attribute. When two journals are for this file, the one with the later last_write_time wins and the other goes into older. interruptedSavePending now takes the stat and also checks the attribute. The comments move from the folder lock to the file's own lock.

The header has to change to match. Profile-file callers that used finishInterruptedSave, journalBesidePending and journalInStateFolderPending need rewriting against the new calls. They also need to handle the Unreadable state, probably by failing the read or the save with the failure text.

Tests should cover several cases. A save through one hard link, stopped at SaveStep::JournalWritten, should be repaired when the file is read through the other link. A journal owned by a user who cannot write the file should be left in place and not applied. A journal we cannot read should come back as Unreadable. With two journals, the newer content should win and both journals should be gone afterwards. A lookup without tidy should leave a useless journal in place. After a successful save, the attribute should be absent.